Several source and test files no longer match the project's formatting rules. Some long calls run past the line limit, and some short one-line functions sit spread over braces where the style keeps them on one line. The code should be brought back in line with the formatter's output. Behaviour must not change, so that real edits show up cleanly in review.

In this file, the loop in statementsOf inserts into the statements hash with a call that runs past the column limit. The anonymous-namespace helper quoted is written as a one-liner that is also too long. Meanwhile, BookSchema::Lack::derived is spread over four lines even though its body fits on one. These look like the formatter's output under a different column limit. The formatter now wants the too-long lines broken, with the key and the normalised SQL on separate lines and quoted given a proper body. It also wants derived pulled back onto a single line. Nothing about the logic moves: the same key, the same normalised text, and the same doubled quotes.

I'm reformatting by hand to match what the formatter produces rather than restructuring code, for example by adding locals to shorten lines. That keeps the history honest and the change trivially reviewable. The same pass probably has to touch other files, including the schema-listing helper, the database swap code and several tests, in both directions: wrapping some lines and joining others. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to do.